The target-name check blames the wrong thing, or refuses names it should accept, when the further per-target tables also list a name. An Arduino sketch's own setup, loop and main, and SystemC's sensitive, reset and SC_CURRENT_USER_MODULE, come from the build environment on purpose and should pass. An input named "loop" should be refused as a clash with the sketch's loop(), which tells the user more than the environment table does.

Today verif_nom runs every check on a single name in turn: is it an identifier, a reserved word, reserved to implementations, predefined by the compilers, and then each table in l.autres, looked up under cle(l, n.nom). verif_espace calls it before it records the name in vus, so a table hit wins over a clash with the file's other names. That gives two faults. The names a file takes from its environment on purpose get checked against that environment's own tables, which probably list them, so they could be refused. And an input "loop" is reported through a table reason instead of as the second use of the sketch's loop().

I keep the intrinsic checks in verif_nom and move the table loop into a new function, verif_autres. verif_espace calls it only after the name has passed the vus lookup, that is, when the name is new or is the same name with the same origin. A real clash therefore reports "it is also the name of …" or the cannot-tell-apart message first. verif_autres returns nothing for names marked with the new field de_l_environnement on nom_ecrit. The Arduino and SystemC callers set it on setup, loop, main, SC_CURRENT_USER_MODULE, sensitive and reset. I leave clk and the user's hooks unmarked, so they are still checked. Marking names at the call site keeps the decision with whoever builds the list, which is better than hard-coding exceptions into the tables. Tests should pin down three things: a sketch whose input is "loop" gets the clash message, the sketch's own names pass, and a plain input that the tables list is still refused with the table's reason.